When a label's text grows, for example an alarm list that gets longer, the main window should widen to fit it rather than clip it. It should then settle at that size instead of laying itself out again and again. A window that is already the right size should be left alone. Otherwise the window churns and the text may end up clipped.

Right now FitToLayout's event filter calls form_->FitClientHeight() directly from inside the LayoutRequest event. At that point Qt has not yet handled the request, so the sizes I read are probably stale. Resizing from within the request also seems likely to post another request, which would make the window keep laying itself out. Instead I will queue a Refit() with Qt::QueuedConnection, so it runs after Qt has processed the layout. Refit() takes layout()->totalMinimumSize(), widens it to at least kClientWidth, and calls setFixedSize only when that differs from the current size. The equality check is what lets things settle, because a window that is already correct gets no resize and therefore no new request. Whether FitClientHeight still has other callers needs a look.

The test reads and shows everything, installs a filter that counts LayoutRequest events, and sets Label_Alarms to a long repeated string. It then pumps processEvents 20 times. It asserts three things: the window got wider, the label is at least as wide as the horizontalAdvance of its text, and fewer than 5 layout requests arrived. That last check pins down the settling behaviour.